Freeing a single chrome tab directly, for example from script code, leaves its entry in the tab strip's bar, which keeps showing a tab whose object is gone. A tab freed on its own should leave its strip, the way deleting it through the strip would.

Today TChromeTab has no destructor of its own. When someone frees one, the QObject goes away but the strip's FBar still has a tab at that index, and TabOf probably still maps that index to the freed object. I want the tab to take itself out. If its parent still casts to TChromeTabs, it asks the strip for IndexOf(this) and removes that entry from FBar. Then it relays a single currentChanged with the bar's current index and calls PlaceParts so the layout follows. When the strip itself is being torn down, its TChromeTabs part is already gone by the time the QObject children die, so the cast fails and the tab does nothing. That is also why I check the parent this way rather than trust FOwner. Other collection items in the project are getting the same treatment.

I block the bar's signals around removeTab. Handlers then probably never run while the dying tab is half removed, and they get one clean notification afterwards. A tab that IndexOf does not find returns early. A test should free a middle tab and check the count, the remaining indexes and the current index. It should also check that exactly one current-change notification reaches listeners, and that destroying a strip with its tabs still in it does not crash.